The full-density controller test also fills a pitch-bend lane 64 times longer than the other cases, only to check loose bounds of -8192 and 8191. That check proves little and costs extra work. The test should keep only its exact, specific checks.

Right now the full-density test first fills `bend` from a narrow range and expects exactly the set {0}. It then fills `bend` again over the default span for 64 * 3840 ticks and asserts only that the smallest value is at least -8192 and the largest at most 8191. Last comes the inverted-range case on `lane`, which expects exactly {95}. That middle block is the odd one out. It runs far longer than the rest, and its assertions are only the pitch-bend limits, which hold whenever values stay inside the lane's range at all. It never checks the sixteenth spacing the test is named for.

I could tighten the block instead, for example by pinning the exact minimum, maximum or point count. But that would tie the test to the random draws for little gain, so I'll drop it. The comment then only needs to introduce the inverted range. `bend` is still used by the earlier narrow case and `lane` by the inverted case, so nothing else in the test breaks. Whether some other test already pins the full pitch-bend range still needs a look before I'm sure no coverage is lost.